The window's manual controls don't reach the machine today. Right-clicking X+ in continuous mode does not step. Clicking a readout doesn't let the operator type a preset and confirm with Enter. Arrow keys move a focused slider instead of jogging, and they should stay inside text fields. Escape should trigger the emergency stop once. The operator needs these to drive the machine from the window.

Right now the window header only keeps the readout labels in visues_. It has no handle on the preset fields EditX/EditY/EditZ, the feed field EditVitAv, or the jog buttons. The application-wide event filter therefore can't tell a click on a readout from any other click. It also can't give the jog buttons right-button stepping or decide where an arrow key belongs. I'm keeping pointers to those widgets as members: presets_[3], vitesse_, and jogs_[3][2] for each axis's minus and plus. The filter logic is split into FiltrerClavier and FiltrerCommandesManuelles, so the keyboard and mouse paths stay readable. QKeyEvent is only forward-declared in the header.

Keys need a sharp rule. The focus classification marks line edits, scroll areas, combos and spin boxes as typing contexts, so arrows never jog there too. Sliders still count as other widgets, so arrows jog instead of changing their value. A test should check that an arrow on TrackBarTAv leaves its value at 10 and records Touche::Droite, and that an arrow in EditGoX records nothing. It should also check that one right press gives PosPas[0] == 1, that a preset of 12.5 shows "  12.500", and that two Escapes set BoutonArretTag to 1.